Desktop token refreshes have no pacing today. A failing issuer is asked again on every call, and a refreshed token that is already expired, or too short-lived for the caller, is reported as success. That success sends callers straight back for another refresh. Refreshes should be spaced, and should back off after failures. A new sign-in, configuration change or sign-out should clear that state, so the new grant is not held back by the old one's failures.

Right now the refresh path in the token refresh code goes straight to `refresh_desktop_session`, and that calls the issuer whenever it is reached. Nothing records when the last request went out or whether it failed. A 503 from the issuer therefore leads to an immediate retry by every caller. The DesktopAuth class is the natural owner of this state, since it already holds `refresh_lock`, the lock that serializes every refresh. I'm adding a mutable `RefreshPacing` member next to it. The accessor is documented as usable only under `refresh_lock`, so it needs no lock of its own. An atomic or a separate mutex would only duplicate the serialization the refresh lock already gives.

The pacing gets told when a request starts, when it succeeds, when it fails, and when a forced refresh refuses a token. A response that is not parsed as a usable session counts as a failure. So does a token that expires no later than the caller's `min_valid_until`, or no later than now. Within the shortest spacing a caller waits its turn. After failures it gets `kRefreshDeferred` straight away. Configure, install and clear must reset the pacing so a new grant is not delayed. Tests should cover two things: the second call after a 503 is deferred without a new issuer request, and after installing a new grant the next refresh reaches the issuer again.